The incantations tab decides on its own whether a row looks locked, and clicking a row checks the level separately. Those two rules can drift apart, so a row could look usable yet refuse to toggle, or the reverse. They should always agree.

Right now toggleIncant refuses an incantation when incMax() is below incants[i].level, and says the "You need an Incantations level of %d to chant %s." message. The tab's draw code computes its own locked flag as L < incants[i].level, where L is whatever level it has in hand. Whether L always equals incMax() still needs a look. Either way, the rule is written twice, and a later edit to one copy would leave the tab and the click disagreeing.

I'll move the comparison into a single non-static function next to conflicts() and declare it in the header, with a comment saying the tab and toggleIncant both go through it. toggleIncant keeps its range guard ahead of the check, and the turn-off path still comes first, so an incantation that is already on can still be switched off. The tab then uses the negated result for its locked flag. If L did differ from incMax(), the tab's look will change slightly, and that is intended.

A test should pin the boundary. At incMax() exactly equal to the level, the row is unlocked and toggles on. One level below, it is drawn as locked and the click gives the message.